When ConnectionTimeout runs out while a call on one statement has to set aside a reply that another statement's open cursor is still owed, such as its prefetched next block that is trickling in or has not begun, the outcome is not reliable. A later look at that reply can wait again past the time-out. Each wait should end within ConnectionTimeout. The cursor's next fetch should report that its result set was lost and why. Over HTTP and HTTPS the other call should still go through and the connection should stay usable. On the binary transport the connection should read as dead. Narrow and wide calls should behave alike.

Today `BaseHTTPSocket::applyDeadline` clears `statusRefused` and asks `waitBudget` how much time is left. If none is left it returns `passResult(KA_SOCK_TIMED_OUT, 0)` and does nothing else. The client's current transfer is left as it was: it is not marked abandoned, although a time-out that happens inside a wait does mark it. The client already treats a transfer as given up when `transferAbandoned` is set and the read position has caught up with the fill. `awaitOwedReply` waits for an owed reply's first bytes under `transferTimeoutMs`.

The case that goes wrong is this. Cursor A has prefetched its next block, and that reply is owed but is trickling in or has not begun. Then statement B makes a call, and the time-out has already run out before a wait starts, so `applyDeadline` refuses the wait. The transfer still looks alive, though. Probably the drain of A's reply, done so that B can go on, then waits for it again. That can take far longer than ConnectionTimeout, and it leaves unclear whose rows are gone and for what reason.

My fix is that when `applyDeadline` refuses a wait for lack of time, it gives up the current transfer just as a time-out inside the wait does. I put this in a small client method, `abandonTransfer`, that sets `transferAbandoned` only if a transfer has been started (`easyUsed != 0`) and has not finished (`transferDone == 0`). Those guards matter. A finished transfer's reply is whole and must not be thrown away, and with no transfer there is nothing to abandon. I prefer this to a special case in the drain or in `awaitOwedReply`. The refusal is where we learn that time is gone, and one flag makes every later look at the reply, whoever does it, see the transfer as over. The rest of the reply then belongs to no one, and A's cursor can be told its rows were lost to the time-out. I still need to check that the code reporting the lost result set picks up the HYT00 state and the "time-out ran out" wording from this path, and that an abandoned transfer does not stop the connection from serving the next call.

The binary transport is a different case. The time-out there leaves the link out of step. So the waiting call should be refused without being sent, with 08S01, and still say that its wait timed out (HYT00). The connection should read as dead, and the cursor's fetch should cite the failed connection. I don't expect to change anything there, but the test pins it down.

The test opens a cursor with `MaxRowsInFetch=2` and fetches one row. On another statement it sets a server fault, then fetches the second row so that the next block is asked for ahead. Then a third statement runs `SELECT 13` and is timed against `kTimeout + kMargin`. After that the test checks whether the connection reads as dead, expects the cursor's next fetch to fail with "result set was lost" plus the reason, and runs `SELECT 14`.

The faults are a trickle (ten bytes at once, then one byte every 900 ms) over binary, HTTP and HTTPS. There is also a stall over the binary transport alone, because over HTTP the block request waits for its reply to begin. Each case runs narrow and wide. The jobs run in parallel threads so the slow faults don't add up. Each job writes its own server log, and the test attaches that log when something fails.